The `PeerFailures.ReasonsAndStalls` test covers four failed logins: a stall in reply 1, 2 or 3, and garbage in reply 2. It spells them out as a struct table that repeats the same time-out message three times, which is heavier to read than the cases deserve. I want the test to be shorter and easier to scan, in line with the trimming going on in the other test files. It must still check all four cases, the 3-second bound, the exact error text and the error kind.

Today the test loops over an anonymous struct array with a fault, a step, an expected text and an `ErrorKind`. Three of the four rows are identical except for the step: `Fault::kStall` with "The server did not answer in time (connect time-out: 1 s)." and `ErrorKind::kTimeout`. Only the garbage row differs, with "Unable to get response." and `ErrorKind::kProtocol` at reply 2. The table is mostly repetition.

I will hold the time-out text once in a local and loop `step` from 1 to 4. Steps 1 to 3 stall at that reply. Step 4 stands for garbage at reply 2, chosen with `step < 4` conditionals for the fault, the text and the kind. A comment on the loop says what the four passes mean, so the encoding stays readable. I considered a value-parameterized test instead, but it adds fixture boilerplate for four cases, which is the opposite of the goal. Keeping the table with the message hoisted into a local would still leave four rows of mostly equal fields.

The garbage case now runs last instead of first. Each pass builds its own `FakeFirebird` and `CDatabase`, so the order should not matter. Both arms of the text conditional are `const char*`, so the comparison with `ErrorText().Bytes()` works as before. The time-out setting, the 3-second bound and the disconnect-with-grace check after the loop stay as they are. The test should still pin the exact message and kind for every case and a return within the 3-second bound.